The GUI tests wait for windows to be exposed, or for conditions to become true, using timeouts that are each set on their own. Some use Qt's default, some hard-code 5000 ms and one uses 60000 ms. On a slow or loaded machine these waits fail spuriously. Every such wait should share one generous bound, so that only a real hang fails.

In this file, the CheckViews fixture and the light-palette test call QTest::qWaitForWindowExposed with no timeout, so they rely on Qt's default. Across the suite the waits are uneven. Some call qWaitFor or qWaitForWindowActive with the default. Some pass 5000 ms by hand. The long-text cost test checks elapsed time against 60000. The real aim of these waits is to catch a hang, not to measure speed, so a short default makes them fail on a busy CI host for no real reason. I want one shared constant, kHangGuardMs, in a small header, HangGuard.h, that every test includes. Every waiting call then passes that constant explicitly.

Raising the timeout per call would keep the numbers scattered and let them drift apart again, so one named bound is better. A larger timeout costs nothing when the window shows up promptly, because these waits return as soon as their condition holds. This file needs the include and two call sites changed. The other test files get the same treatment. The check is only that the tests still pass and that none of them waits for less than the shared bound.